The command-line entry file does not match the project's formatting rules. Two subcommand registrations run past the column limit, and the short `run` overload is squeezed onto one line. Please bring the file in line with the formatter's output so a format check passes and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

The `run` function registers the `probe` and `scan` subcommands with `app.add_subcommand`. Each call puts its name and a long description on a single line, and those lines are wider than the formatter's column limit. The convenience overload `run(int argc, char** argv)` forwards to the stream-taking version with `std::cout` and `std::cerr`, and it sits on one line as a one-line function body. The formatter's settings probably do not allow short functions on a single line, so every one of these spots gets flagged.

The fix is purely mechanical. I wrap the `probe` assignment after the `=`, wrap the `scan` call inside its argument list, and expand the overload into a normal braced body. I would rather run the formatter over the file than hand-tune the breaks, so the result matches what the tool itself emits and a later format check stays quiet. The description strings, option names and return paths such as `kExitUsage` stay exactly as they are, because the help text users see must not change. No new test is needed. The existing CLI tests, run against unchanged help and subcommand output, plus a clean format check, are enough to confirm nothing drifted.